The input pages' program state only covers the advanced settings dialog pointer. The input EQ page and the level/delay page also keep global pointers to their dialogs, and those live outside that state. A program-wide reset leaves them dangling, and a state comparison does not notice them. Both page pointers should belong to the input pages' state, be cleared by its reset, and count when two states are compared. The app-state tests should prove this, so a later reset cannot quietly leave a stale page pointer behind.

Right now the input pages' state struct sits inside the advanced dialog's header. Its only member is pAdvancedDlg. Reset() assigns a fresh default to it, and the default operator== compares it. The global g_pAdvancedDlg is a reference into g_InputPageState, defined in the dialog's source file. The input page and level/delay page pointers, g_pInputPage and g_pLevelDelayPage, are probably plain globals somewhere else, so neither reset nor comparison reaches them. I'm moving the struct into its own header, pages/input/InputPageState.h, and giving it all three members. A small new source file defines g_InputPageState and binds the three globals as references into it.

The reference trick is already the pattern, so call sites that use the old global names keep compiling. Because Reset() assigns a default instance and operator== is defaulted, adding members is enough for both to cover them. The dialog header now includes the new header instead of declaring the struct. The dialog source drops its definitions, or the linker would see them twice. The old comment notes that reset is only valid while no such dialog exists, and that still holds for the new pointers.

The test should show that each pointer on its own makes the state differ from a default one. It sets one pointer, checks the inequality, resets, and repeats for the next. Then it sets all three and resets once, confirming every pointer reads null through its global reference. That catches a member that gets added but is left out of the reset. The program-wide reset test should also set the two new pointers, so the full reset covers them too. The pointers are only compared, never dereferenced.